The UI test checks that each browser window opens centred on the main window, but the trend load progress window is never checked for placement. It should be checked that it opens centred on its browser. The existing centring check should also apply the same per-axis tolerance.

Right now the loop over browsers compares each window's frameGeometry().center() with the form's and passes if offset.manhattanLength() is at most 2. That sums the two axes, so a one-pixel error on each axis already uses the whole budget. It is also not the rule I mean, which is "within 2 pixels in each direction". Switching to qAbs on x and y separately states the intent directly and lets rounding on both axes pass on its own terms.

The progress window from trend->ProgressWindow() is only checked for visibility before it goes into the name tree. I want it checked for centring against trend->window(), since it belongs to the browser and not the main form. I use the same per-axis 2-pixel tolerance and a message that prints both offsets. The check has to run after QTRY_VERIFY confirms it is visible, so the geometry is settled. If the placement code doesn't already centre it, that probably needs fixing elsewhere.